Stars with many thin, sharp points are meshed too coarsely around their core. Most of the torsion runs through the core, but the mesh does not refine the re-entrant corners where the points meet it. As a result, at the finer levels the computed J for the 10- and 11-point sharp stars stays 0.7 to 1.4 % above the reference. This keeps those stars out of level 4 in the family tests.

The corners that ring such a core should be graded finer, so those levels agree with the reference. Stars whose points carry a real share of the torsion should keep their present sizing.

Today each straight side of a star is sized at its own spacing along its whole length, and nothing looks at the re-entrant corners of an outline or hole. For a star of eleven 2-degree points, the points carry under 5 % of the torsion and the core carries the rest. The stress is concentrated at the core's corners, about 325 degrees through the material, yet the sides reaching them stay at their own spacing. That under-resolves the field there, and I think it is why J sits above the reference at levels 4 and 5. Bounds from both sides on finer meshes agree with the reference to within 0.1 %.

My plan is to collect the re-entrant corners of each used domain's outlines and holes in order. The angle through the material comes from the turn between segments, and the loop's signed area and kind decide which side the material lies on. A curve ending at such a corner then asks for a much finer spacing there, while the tip keeps its own. I considered refining only the faceting or raising divisions globally, but that inflates the elements everywhere. Grading only at the corners stays local.

The important limit is that the finer corner spacing effectively spreads through the whole core. That only pays while the corners' fields fill it. So I gate it on the ring's inradius, 2A/P, being at most twice the corners' mean gap. A many-pointed star with a core far wider than its gaps would otherwise balloon: fifty 7-degree points went from 103,000 to 250,000 elements at the middle level. Six points of 2 degrees carry more of the torsion, with corners at 298 degrees, and must stay ungraded. The ring test alone does not exclude them, so the gating probably also needs to weigh how much the points carry. I also need to recheck the wall survey. A slender side should now be floored at a fifth whatever its walls carry, and the wedge-on-a-block case flips to match.

The test builds each star from StarOutline as lines and meshes it at level 5. It finds the side from the first tip to the first core corner and reads the spacing asked at each end, using the side's first point to handle orientation. The tip must equal the side's own spacing. For eleven points the core end must be under a quarter of it; for six points it must equal it. The family rows for the 10- and 11-point stars extend to level 4, and level 5 plus a 12-point star move to the benchmarks, whose range grows to cover them.